Keep-alives are answered straight from the network side as soon as they arrive, ahead of any earlier requests from the same connection. That breaks answer order: a client that sends a request and then a keep-alive can get the keep-alive's answer first, and the tests' Sync, which relies on order, can be fooled. Keep-alives must keep answer order in normal operation. They should still be answered promptly, without waiting behind the request threads, while an earlier request on the connection is stuck waiting for a slow database.

Today `AnswerAtOnce` answers a keep-alive on the network side whenever the link is logged in and not closing. It counts the request and sends `kAnswerKeepAlive`, whatever is queued before it. Skipping the request threads is the point, because an IM client drops a connection whose keep-alives go unanswered. But it also means the answer can come before the answers to earlier requests. That holds even when those requests are quick and nothing is stalled, and it is what breaks ordering for clients and for Sync.

I want overtaking only when it is needed. I'll give `AnswerAtOnce` a `nothingBefore` argument and keep a per-link atomic `waitsForStore`. `RetryLater` sets the atomic right after `Pause`, and `TryAgain`'s completion clears it just before `Resume`. A keep-alive is answered at once only if nothing is ahead of it on the link, where order is trivially kept, or if an earlier request waits for the database. Otherwise it takes the usual road and is answered in turn. The network-side caller, the `LinkEvents` interface and the link type all need matching updates. How the caller works out `nothingBefore` still needs a look.

There is a race. The network side may read `waitsForStore` as false and pass the keep-alive to `OnRequest`, and by then `RetryLater` may have paused the link. Left alone, it would sit in `held.queue` behind the stalled request. So `OnRequest`, when it finds the link paused and `waitsForStore` set, retries `AnswerAtOnce` with `nothingBefore` true. If that answers, it calls `RequestDone` rather than queueing. Pauses for other reasons still queue as before. Login and closing checks stay first, so keep-alives before login or after exit are still dropped on the usual road. Tests should pin three things: a keep-alive after a normal request is answered after it; with the database stalled, a keep-alive is answered promptly; and before login nothing is answered early.